Socket reads and writes on control connections have no overall time limit. A peer that announces a frame body and then sends it slowly, or stops sending, can hold a reader for as long as it likes. A write to a peer that stops reading is bounded only per send call, and nothing can stop it early when the connection is being dropped. I want reads and writes that give up at a fixed point in time. Writes should also stop promptly once the caller no longer wants them. Both must work whether the socket is blocking or not. Callers also need to read back the send time-out a socket already has.

Today `read_some` blocks in `recv` until something arrives. `write_all` loops on `send` with `kNoSignal` until every byte is out. The only limit on either is a socket option such as SO_SNDTIMEO, which applies to each call. A peer that takes a few bytes at a time keeps restarting that clock, so a whole frame can take unbounded time. The control session's body read has the same problem: it fills the body chunk by chunk with no limit on the frame as a whole.

What I need is a limit on total time, expressed as a `steady_clock` deadline. I'll add a deadline-taking twin of each call. Each attempt uses `recv`/`send` with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it waits in `poll` for POLLIN or POLLOUT until the deadline. I considered two alternatives and rejected both. Flipping the descriptor with `set_nonblocking` changes shared socket state that other code may depend on. Re-arming SO_RCVTIMEO/SO_SNDTIMEO before each call still times single calls, not the operation as a whole. MSG_DONTWAIT leaves the socket's mode alone, so these calls work on blocking and non-blocking sockets alike.

The waiting goes into one private helper, `wait_ready`, that both calls share. `poll` counts in milliseconds, so the remaining time is rounded up with `ceil`. That way a wait never ends just before the deadline and then spins. When an `abandoned` callback is given, each wait is capped at 50 ms and the callback is asked after every wait that ends without readiness, including EINTR. Once it says yes, the write fails with ECANCELED. A wait that reaches the deadline returns false, and the caller picks the error. For the write that error is EAGAIN, matching what a write gets when its socket send time-out expires, so existing handling of that case still applies. For the read it is ETIMEDOUT, which the control session's body reader can recognise through `IoKind::kTimedOut` and report as its own fault.

There are a few edge cases. Each call tries the socket before waiting, so data that is already there is returned even when the deadline has passed. EINTR from `recv`, `send` or `poll` simply retries. When `poll` reports readiness because of an error or hang-up, the next `recv`/`send` returns the real error, so I don't inspect `revents`. A closed peer on the read side gives 0, as `read_some` does. The read only gets a deadline and no abandon callback. That is enough for the body reader, and the body reader can be woken with a shutdown anyway.

Beyond this file, the header needs the new declarations and `<functional>`. I'm also adding a getter for SO_SNDTIMEO that returns 0 when none is set. With it, a caller can turn a configured send time-out into a deadline instead of hard-coding one. On the protocol side, `ReadSomeFn` gains an optional deadline, `read_incoming` takes a frame source, and the body is read by `kControlBodyDeadline`. Whatever writes control frames should probably move to the deadline-taking write, but that still needs a look.

Tests should pin down several behaviours on a socket pair. A read with nothing to read fails with ETIMEDOUT near its deadline, not long after. A read with data waiting returns it even when the deadline has already passed. A write into a peer that never reads fails with EAGAIN once its deadline passes. The same write fails with ECANCELED soon after `abandoned` turns true, well before a distant deadline. The getter returns 0 on a fresh socket and echoes what `set_send_timeout` stored.